When an archive entry is password-protected, extraction fails but the log gives the wrong reason, or reports the entry as damaged. Users need the log to say plainly that the entry is encrypted. Extraction should still fail and write nothing into the game directory.

Right now ExtractFileEntry looks at the encryption bit (info.flag & 1) only after unzOpenCurrentFile has failed. minizip, though, opens an encrypted entry without complaint when no password is given and then hands back scrambled bytes. So that branch is probably never reached, and the failure shows up later as a damaged or mismatched entry. The way to fix it is to check the flag before opening, right next to the existing check for compression methods we don't support. If the bit is set, I log "Cannot unpack archive entry {}: it is encrypted" and return false. After that, an open that fails can only mean the header is damaged, so that branch loses its encryption case. I won't try to detect scrambling after reading, because by then the cause is gone.

For the test, I build an archive with `zip -P secret` holding secret.txt. It should check that Extract returns false, that the log contains the exact encrypted message for secret.txt, and that nothing ends up under the game directory.